When a reminder falls due and no freedesktop notification server is running on the session bus, the reminder is handed over and then lost without anyone seeing it. It should be kept, on disk as well, and shown once as soon as a notification server appears. This should only happen while what the reminder says is still true.

Today the header declares deliver taking only the NotificationRequest. The center passes title, body and sound to NotificationDelivery and forgets about it. If no server answers, nothing remembers what was sent. The fix is for each hand-off to carry a ticket. I add a quint64 counter and a QHash of in-flight entries, each holding the request and the WallTime it fell due at. The due time matters because the scheduler's staleness check judges a reminder by its due date together with its showUntil. So deliver needs the due time as a second argument. A plain retry queue in the center would lose that information and would also not survive a restart.

On a delivered signal the ticket is dropped from the hash. On a dropped signal the entry goes to the scheduler's undelivered list and is saved right away. On serverAppeared, a new deliverUndelivered takes the entries that are not stale and delivers them again. The header needs CalendarTriggerRule.h and QHash. Tests should pin down that undelivered entries round-trip through the file with showUntil and next intact, and that stale entries are discarded both at restore and at takeUndelivered.